Reversing text goes wrong when it opens with more than one character that begins with a mark or joiner. Only the first stays at the front. The ones after it get moved elsewhere, where they would join a different character. All of them should stay at the front, in their order, so the reversed text still reads as the same characters.

Today `reversedCharacters` handles a leading character that begins with a mark (by `extendsWhatFollows`) as a special case. It appends that one character, turned, to the result, sets `first` to 1, and reverses the rest. The reversing loop groups each character with the mark-beginning characters after it, but only down to `first`. So if `characters[1]` also begins with a mark, that group starts at the boundary with nothing in front of it to attach to. The reversal then sends it to some other position. There its mark would combine with a different character, and what is read back changes. The comment already says such a character "stays first"; that should hold for every one in the leading run, not just the first.

The simplest fix is to turn the single `if` into a `while` that appends leading mark-beginning characters, turned, and advances `first` until one does not begin with a mark. The loop below keeps working from `first` as before. An empty list and a text made only of such characters both fall out naturally.

A test should reverse a text with two leading mark-beginning characters, each probably after a control that ends the one before it. It should check that both come out first, in their original order, with the rest reversed.